The main window class has grown to own everything: every action, every list and table model, all four plots and the zoomer, and a slot for each control of each tab. Tests reach straight into its generated form to drive it. Worse, the QC report's input listing and SHA-256 hashes come from reopening the standards file and sample sheet after the run. If a file changes or vanishes in between, the report names bytes the run never processed. I want the report to describe exactly what was processed, and each tab's behaviour kept apart from the window's commands.

Today `Application` holds fifteen `QAction` pointers, the name and isotope models, two `SolutionTableModel`s, the calibration, internal-standard, evolution and drift plots, and a `QwtPlotZoomer`. Next to these it keeps slots such as `showCalibration`, `chooseZeroStandard` and `keepRecoveryBoundsApart`, and helpers that remember choices across files. The export lives in `m_dataFile`, `m_dataBytes`, `m_data` and `m_preview`. `ProcessingRun::run` takes the measurements and a `RunInputs` of paths, and opens the standards file itself. After the run, `RunReport::inputs` opens the standards file and sample sheet a second time to get bytes for the report. The comment there assumes "the run has just read it". Nothing guarantees that: a file rewritten or removed in between gives the report different or empty bytes, and a hash that vouches for nothing.

The cause is that the path, not the content, is what travels through the run. So I want each file read once, into a file record inside `RunInputs` that keeps the path, the bytes or the open error, and whether a name was given at all. The export also moves into `RunInputs`. `run` then takes just the inputs, options and listing, and parses the standards and sample sheet from a `QBuffer` over those bytes. The report's `m_reportInputs` becomes a vector of those same records, and `RunReport::inputs` goes away. The report probably draws `fileName()` and `sha256()` from the record rather than a separate `RunReport::Input` type; that still needs a check.

The edge cases fall out of the record's states. A standards file not given still refuses with `NoStandardsFile`. One given but not read refuses with `StandardsUnreadable`, its message built by `FileError::unreadable` so the wording matches elsewhere. A sample sheet not given is simply success. One given but unreadable fails with the same helper's message.

On the window side, I could keep trimming `Application` in place, but the slots are already grouped by tab. Pulling each tab into its own widget class gives each one its own state: `InputTab`, `ConfigurationTab`, `CalibrationTab`, `InternalStandardTab`, `EvolutionTab` and `OutputTab`, plus a `Commands` object owning the actions. `Application` keeps only the file commands, their dialogs and boxes, `followTab` and `rereadDataFile`, and glue in `connectActions`, `placeTabs` and `connectTabs`. The repeated box handling becomes `warnUnreadable`, `warnUnwritten` and `refused`. `noResults` covers saving before Process, where limits of 0 and no concentration would pass for results. `showExport` makes sure nothing of the earlier file is shown or saved as the new one's. Since the window now owns a `unique_ptr<Commands>` and raw tab pointers, I delete copying outright.

Other code has to follow. `Application.cpp` needs rewriting around the tabs, and every caller of `ProcessingRun::run` must be checked; batch processing probably builds `RunInputs` itself. The `.ui` form probably loses the tab contents. The test can no longer use `window->ui`. It should find widgets by object name with `findChildren`, and insist on exactly one match, so a control duplicated or renamed across tabs fails loudly.

The tests should pin down several things. The window's results and trace must still match the batch run for the same options. Settings written out of range must be clamped, not crash or select nothing. Choices must carry across files as before. The report's input hashes must equal the hash of the bytes the run parsed, even when the file on disk changes after reading.